Callers can already ask a real CD drive for its vendor and model as the drive's INQUIRY reports them, but they have no way to learn its firmware revision. A log or report naming the drive is more useful with the firmware revision beside the model, because drives of the same model can behave differently from one firmware to the next. The drive should report its trimmed firmware revision on request. Images, and drives that give none, should report it as empty.

Today ModelOf opens the device through cdio, calls cdio_get_hwinfo, trims the vendor and model, and returns "VENDOR Model", or an empty string when the call fails or the model is blank. DeviceDrive caches that string in an optional Model_ so the drive is asked only once. The same hwinfo structure also carries psz_revision, but it is dropped. So the revision is already on hand from the one INQUIRY and only needs keeping.

I plan to widen the helper so it returns both fields together, a small Inquiry struct holding Model and Revision, and to cache that struct in one optional. Model() and Revision() then both read from a single lazy accessor. The other way the code suggests is a second helper plus a second optional for the revision. That would open the device and query hwinfo a second time, for data the first answer already held, so I do not want it. One edge case: when the model is empty, the whole Inquiry comes back empty, so the revision is also blank in that case even if the drive sent one. That matches the "drives that give none" wording. The revision passes through Trimmed just as the vendor and model do.

The Drive base class needs a virtual Revision() that returns empty, so images keep their default. The C API probably needs a CR_GetDriveRevision that copies the text the way CR_GetDriveName does, and it still needs a look. A test should pin down four things. Images return empty. The revision is trimmed. A drive without a model yields an empty revision. Repeated calls to Model() and Revision() do not query the device again.